The card command prints the race conditions, one row per starter and, with --past, each starter's past races. It does not show the form factors derived from those past races: days since the last race, good and failed races, early speed, average speed rating, earnings per start, rates, average positions, finishes in the money, last money class, and class ratings. A handicapper has to work these out by hand, and there is no easy way to check what the evaluation produces. The card command should be able to print these figures for every horse on request, and its help should explain each column.

The card command today writes a header per race, then a row per horse through writeHorse. When view.showPastRaces is set, it also writes the past-race table under each horse, using kPastRaceTable. CardView holds only showPastRaces, and the options table offers just -p/--past and -r/--race. The reader is going to fill race.profile by calling evaluateRace when a race completes, so every Race will carry a RaceProfile with one HorseProfile per slot. Nothing prints that profile yet. I want a way to see it, both for handicappers and for checking the evaluation.

I'll add -f/--form, which sets a new showFormFactors flag in CardView. After the horse rows, the race prints a line giving the distance type and length, "Form factors, for a sprint/route of N yards", then a second table with one row per slot. I'm keeping this as its own table below the starters and not widening the starter row. There are nineteen columns, and they would swamp the normal listing. It also follows how --past adds its own table. The order matters: the existing logic still writes the blank line only when past races are off, then returns early if --form is off. So output without --form stays exactly as it is.

For the values I read straight from HorseProfile. The integers go through std::to_string. avgSpeedRating10 holds ten times the rating, so it is divided by ten and printed to one decimal, or "-" when it is zero. earningsPerStart goes through the existing moneyText. The float averages (bestRate, dry and wet rates, avgCall1, avgFinish, avgClassRating, avgRaceLevel) share a small helper, averageText, which prints "-" for zero. A zero means no race supplied the figure, and a literal 0.0 would be misleading there. A real average of exactly zero can't happen for positions. For rates it could only come from all-zero data, which I'm accepting. The finishes print as "W-P-S". Last money shows shortClassText of the class with the place in parentheses, or "-" when lastMoneyFinish is zero. The name goes through memberText, so a missing NUL stays bounded.

Edge cases. Slots run from 0 up to horses, the same bound writeHorse uses, so empty slots past the field are never printed. A horse with no past races should print zeros and dashes, and "$0" for earnings. That gives a clear check that the empty profile comes out sensibly. With -r, the form table follows only the chosen race, since it is printed inside writeCardRace.

Other changes: CardView gains showFormFactors in the header, and the header comment mentions form factors. run() sets the flag from options.has("form"). The description text gets a paragraph explaining each column (Days, Same, Good, SGd, Fail, ES, Spd, EPS, Best/Dry/Wet, C1/Fin, 1st-2nd-3rd, Last money, ClsR, Level), because the abbreviations are otherwise opaque.

A command test should run with --form on the two-race sample card. It should check both heading lines, the sprint at 1320 yards and the route at 1870. Then it should compare the whole form row, word by word, for one horse with a single winning past race and one horse with no past races. That pins down the column order, the dash handling, the money format and the tenths for speed. Separately, a layout test of the RaceProfile image keeps the struct's offsets from drifting, and the printer depends on those.